Under zarn, clang-cl compiles code that cl.exe would refuse or handle differently. Intrinsics are usable only where clang's headers allow them, not in any function as with cl.exe. The gcc-mode compiles that zarn marks with its define cannot find headers that Microsoft's set lacks. Build scripts that probe the compiler should see cl.exe's behaviour, and gcc-mode builds should find the headers they need.

The runtime description today has the C++ library's headers, zarn's header fixes followed by Wine's headers, the library directories, and the any-case overlay. Nothing in INCLUDE can come ahead of clang's own intrinsics headers, because clang puts its own headers before INCLUDE. So no directory I add to INCLUDE can wrap them to make intrinsics usable in any function. I am adding a directory of wrappers to the runtime, plus an option that names it through "/clang:-isystem" so clang-cl searches it before its own headers. For "/z" the test expects the option to be "/clang:-isystem/z/runtime/intrinsics". gcc mode also needs headers that Microsoft's set lacks. They get a directory of their own, "/z/runtime/gcc-mode", so ordinary compiles never see them.

The runtime request needs a gccMode flag. Its comment says that directory goes before the others, and the code that builds INCLUDE still needs a look to honour it. The flag comes from the compiler-argument side, which recognises "/D__ZARN_GCC__" with or without "=value" and does not match longer names such as "__ZARN_GCC__X". That same side also adds the fidelity option for undeclared functions. The tests should pin down the exact option string and the gcc-mode path. The callers that set the new request flag and place the intrinsics option still need checking.